Some tests drop privileges to the user nobody and then work inside a scratch folder. When TMPDIR points into a closed home folder, nobody cannot pass through the folders above that scratch folder. Those tests then fail, or they check the wrong thing, and the cause is the environment rather than the code under test. They should run in a scratch folder that nobody can actually reach. When no such place exists, they should skip and say why, not fail.

Today the tests that act as nobody, such as ReasonOf.FolderOfAnotherUserIsPermissionDenied and the InPlace cases that prepare a non-root owner, create a plain TempDir. TempDir lives under std::filesystem::temp_directory_path(). Making the scratch folder itself 0755 does not help if some folder above it, like a home folder with TMPDIR set inside it, is closed to others. Then nobody gets EACCES on the way in. The denial test might even pass for the wrong reason, and the InPlace tests break.

I will check reachability directly rather than guess from modes. Inside asNobody I call access(path, X_OK) and read the child's exit status. That covers every folder on the path as the system judges it. I try the temporary folder first, then /tmp, then /var/tmp. A small TempDir subclass takes the first place that works. When none works it falls back to the usual temporary folder, so construction never fails, and it reports reachable() false along with a why() message for GTEST_SKIP. It depends on TempDir having a constructor that takes a parent path, so that still needs a look.

Callers must decide when to skip. The denial test always needs nobody, so it skips whenever the folder is unreachable. In InPlace, only the cases where prepare returns a non-zero user need nobody, so root-only cases still run anywhere. One subtlety is that prepare runs before the skip check, which is harmless. A test run with TMPDIR under a 0700 folder should pick /tmp or skip cleanly, and should never fail.